The table lock and the office presence file each carry their own private copy of the same low-level file handling. Each builds its own whole-file lock description, probes whether another holder has the file locked, and checks whether an open descriptor still refers to the file its path names. The copies have already drifted apart in small ways, and a fix to one can easily miss the other. This logic should live in one place next to the other folder-file helpers, and both callers should use it. Locking, probing and unlink-on-close behaviour must stay exactly as it is today.

In the table lock file, an anonymous-namespace `wholeFile` fills a `struct flock` with type, `SEEK_SET`, and zero start and length. `sameFile` compares `fstat` of a descriptor with `lstat` of a pre-encoded path by device and inode. The constructor takes a blocking OFD read lock and then retries until the locked file is the one still named. The destructor only unlinks after a non-blocking OFD write lock succeeds on a fresh descriptor and both descriptors still match the name. `isHeld` probes with `F_OFD_GETLK` for a write lock. The presence file has its own `wholeFile`, which leaves start and length at the value-initialised zero. It also has two hand-written inode comparisons, one in `readPresence` and one in the destructor. That makes three copies of the identity check and two of the lock builder.

I'll move these into the FolderFiles namespace as three narrow functions. `lockWholeFile(fd, command, type)` returns whether `fcntl` succeeded and leaves errno set on failure. `lockedElsewhere(fd)` does the `F_OFD_GETLK` write probe. `isNamedBy(fd, path)` takes a `QString` and encodes it itself. A single function returning a raw `flock` would still leave each caller writing the `fcntl` call and the `l_type != F_UNLCK` test, and that pattern is what keeps getting copied. Taking `QString` lets the constructor drop its encoded `path` local. The destructor still needs the encoded bytes for `open` and `unlink`, so it keeps its own encoding.

Behaviour has to match exactly. The shared `wholeFile` drops the explicit zero `l_start` and `l_len`, but value-initialisation already zeroes them, so it still covers the whole file. The constructor reads `errno` right after a failed lock to tell `EINTR` apart from other errors. `lockWholeFile` must therefore do nothing between `fcntl` and its return that could change errno. The helper's header comment should promise this. In `readPresence`, the "removed" test keeps its `st_nlink == 0` check and `fstat` failure case, and adds a negated `isNamedBy`. The ordering of the destructor's checks is unchanged, as is the `same` computation made before closing `m_fd`. The shared code depends on `fcntl.h` and `sys/stat.h`, so those includes need a look in the helper file. The now-unused includes or the encoded path variable in the callers may also need tidying.

Tests should pin down the following. A second open file description sees a held table lock through `isHeld`. Destroying the last holder removes the lock file, but not while another reader still holds it. A constructor racing with an unlink ends up holding the named file. A presence file whose name was replaced or removed is treated as gone when it is unlocked. `isNamedBy` returns false for a path that names a symbolic link to the open file, since `lstat` does not follow the link.